Every scenario test that drives the simulator repeats the same boilerplate. It passes a data folder and a script path built from its temporary root (root / "data" plus some script file) before the actual command lines. The repetition crowds out what each test is really scripting. It also lets the script file name drift between tests, with script.jsonl, download.jsonl and update.jsonl all in use. I want a test to hand over just its temp root, its command lines and any options, so that each scenario reads as the script it runs.

Today every scenario calls RunVelmarSim with three or four arguments: a data folder, which is always root / "data", a script path under the same root, the lines, and optionally options. In the download scenarios the script is root / "script.jsonl". The update scenarios use "download.jsonl" and "update.jsonl", and the project settings tests use "script.jsonl". The folder and file name carry no meaning for the tests. They are just a place for the simulator to read and write, yet they take up the head of every call.

I'll add an overload in the shared test helper that takes a const TempFolder&, the lines, and options with an empty default. It forwards to the existing function with root / "data" and root / "script.jsonl". I'll keep the string-based function rather than replace it, so any caller that really needs a different layout still can. Then I'll move the callers over. In this file that means the picked-product scenario and the loop over platform cases, where c.options now goes through as the third argument rather than the fourth. The project settings and update tests move over too.

The one behaviour change is in the update scenarios. SavedAfterLinkingWallA and the update run now both write the script to script.jsonl in the same root, one after the other. The second run overwrites the first run's script, which should be harmless since each run is finished before the next starts. The data folder was already shared between them, and that sharing is what carries state across. The existing assertions on answer counts and contents stay as they are. They are what shows the refactor changes nothing observable.